When both chart series go off scale at the same sample index, the order of their off-scale marks depends on the order in which they were collected. That order should be defined instead: by index, then the left series before the right, so stacking and placement stay predictable.

PlaceOffScaleMarks fills `found` by calling FindExcursions for each non-null series in turn, series 0 against `frame.left` and the other against `frame.right`. It then stable-sorts by `index` only. Ties at one index therefore keep insertion order. Today that is probably series order, but only because of how the loop and FindExcursions happen to append. The layout further down places marks in this order, so the result depends on an unstated property of the collection step. If collection ever changes, marks at a shared index swap without warning.

I'll make the rule explicit: sort by `index`, then by `series`. With a full key the sort no longer needs to be stable, so a plain std::sort is enough. One edge case: if one series could yield two marks at the same index, their relative order becomes unspecified. I need to check that FindExcursions emits at most one mark per series per index. A test should put both series off scale at the same index and assert that series 0's mark is placed first, regardless of which series was collected first.